The installer window takes a while to appear because it reads and checks its configuration record and builds every file row before anything is shown. That reading should overlap with the window opening, and any problem with the record should still be reported the usual way. When a product has no licence text, the window should open straight on the choices. The destination check it makes at that point should warn about the product's own folder, not the folder set up before the product was loaded. Rows for files whose recorded paths do not resolve from where the installer runs still need to show a file name.

Right now `LoadConfiguration` calls `::LoadConfiguration(engine, store)`, which reads the record, checks it and reports faults to stderr and through `LibError`, all at once. `FillItems` then walks `install_instructions` in the engine and builds an `InstallListItem` for each `install_file`, all during `LoadResources`. I want the reading and the row building on their own `std::thread`, started at the top of the constructor so it runs while `SetTitleFromFile` and `BuildViews` set up the display. Calling the existing loader on that thread would put an alert box and stderr output off the window's thread, at a time nobody chose. So the loader has to split in two. `ReadConfiguration` only reads and collects faults into a `ConfigReading`. `ReportConfiguration` later makes an unusable record empty and reports, exactly as before. The old `LoadConfiguration` becomes the two in sequence, so other callers keep their behaviour.

The member `LoadConfiguration` joins the reader before reporting, and `LoadResources` is meant to wait for the reader before anything uses the record. Until that join, nothing else may touch `engine`, which is worth a comment in the constructor. The reader stops early when the record could not be read or has faults, so a refused record never yields rows. `FillItems` then just hands `read_items` to `custom_list` in their original order and clears the vector. Row i must still match `install_file` i, since `Install` writes the instructions back. The destructor has to join too, in case the window closes before loading. It must also delete any items the list never took.

In `LoadResources`, the jump past an empty licence currently happens right after `SetText`. That is before `FillGroups`, `SetDefaultFolder` and `SetDestinationPath`, so whatever `ButtonPressed` checks about the destination sees the old folder. I'll move it after `SetDestinationPath`, just before `PlaySoundIfAny`.

Elsewhere, `FileListItem` needs to keep the path it was given. A relative record path like "files/tool.txt" does not resolve when the installer runs from another folder. The row should then fall back to the text after the last slash for its name, and to the given string for `Path`. The header gains the thread, the reading and the vector. Tests should pin down three things. First, `ReadConfiguration` prints nothing and raises no box, for both bad bytes and a good record. Second, `ReportConfiguration` gives the same result, output and single box as before, and leaves the config empty only when the record is unusable. Third, an item read from an unresolvable path still shows "tool.txt" as its name and its full path when asked.